Detached threads that are still logging or handling debug-adapter traffic while the process exits can touch the time formatters and the TimeUtil singleton after they have been destroyed, so shutdown can crash. Those objects need to stay valid until the process is completely gone.

Today Formatters() keeps its map as a function-local static const std::map, and TimeUtil::GetInstance() returns a function-local static TimeUtil. Both are destroyed during static destruction once main returns or exit runs. Every log line goes through the formatter map. A detached thread that logs at that moment can look up a std::function in a map that has already been torn down, or call into a TimeUtil whose destructor has run. Joining every thread would be the cleaner fix, but detached threads are what the code relies on. I keep the function-local statics but point each at a heap object that is never deleted. Initialization stays lazy and thread-safe, and no destructor ever runs. The leak is deliberate and bounded, so I add a comment on why. Callers still get a reference, so nothing else changes.

The same hazard probably exists in other singletons that detached threads reach. EventManager::GetInstance and ResponseManager::GetInstance get the same treatment, and any others still need a look. The formatter map needs the same fix, not just the TimeUtil instance, since a live TimeUtil calling a destroyed map still fails. A test would start a detached thread that keeps calling GetTime and logging, then return from main. It should check that the process exits cleanly, ideally under AddressSanitizer, with no use-after-destroy.